The widget headers and sources use a mix of indentation styles. Members sit at two spaces and access specifiers at one, while the wanted house style uses four-space members, flush-left access specifiers and function braces on their own line. The ArrowButton header should follow that style like the rest of the code, so the project reads consistently and formatter runs stop producing noise. Behaviour must not change.

ArrowButton's class body is indented two spaces, with public, protected and private each offset by one space. Sibling classes such as DrawnButton, CompactTabStyle and TemplateDialog are being moved to four-space members with access specifiers at column zero, so this header would be the odd one out. This is purely a layout change. The declarations stay as they are: Q_OBJECT, Q_DISABLE_COPY_MOVE, the constructor and destructor, both SetDirection overloads, Direction, Shape, Triangle, paintEvent, and direction_ defaulting to ArrowDirection::Right. The comments about Shape squaring the button and cutting it to the triangle also stay word for word. I only re-indent them.

I am not adding anything to the class body. Comment lines keep their wording, and the inline SetDirection forwarder stays on one line, because only function definitions outside class bodies get the brace-on-its-own-line treatment. The matching source file for ArrowButton probably needs the same reflow, and I still need to check any formatter configuration the project keeps so it matches the new style. No test can tell the difference, because nothing observable changes. The real check is that the build still compiles and moc-processes the header, and that the existing ArrowButton tests for shape and direction pass unchanged.